When the GUI pass of a frame asks for another frame right away, for example while a widget is animating or needs a follow-up pass, the shell does not schedule one. It only requests a redraw for pending actions or for shown slots that still need placing. The GUI's own request should also lead to a next frame, so the interface does not stall until unrelated input arrives.

Today the shell decides whether to request the next frame from two things alone: whether the frame produced UI actions, and whether shown webview slots are still waiting for layout. The frame result coming back from the UI root carries no signal for "repaint me now", so any GUI wish for an immediate follow-up is lost. I want the result to report it and the shell to honor it with a redraw request. That is simpler than making the GUI invent a no-op action just to force a frame. The flag should be cleared once each frame consumes it, so it does not stick.

The test fixture's fake root needs a settable value that it hands back and then resets to false. The table test gains a case in which only the repaint flag is set and a redraw is expected. The existing cases stay the same with the flag off. I also move settle() into the loop, so each case starts from a quiet window and an earlier case cannot leave a pending frame that hides the result.